Non-ASCII paths are mishandled in dialogs and output. A folder such as "Réal Install" or "文档", given as the bytes the file system uses, comes out of messages and standard output encoded twice, so a person sees mojibake. The folder chooser also narrows each character of its initial path to one byte, so a character above 255 can turn into an unrelated byte like "/" and open the wrong folder. Folder names, whether UTF-8 or old Latin-1, should go in and out of the chooser with their own bytes. Messages should read as typed, and an impossible initial path should open the home folder.

Paths come in as a String holding one unit per byte, so a UTF-8 name like "Réal" arrives as the units C3 A9. Today GtkRequestDir builds its starting folder with ToByteString(Replace(initial_path, "\\", "/")), which cuts every unit down to a byte. For byte-shaped text that works, but a unit above 255 loses its high bits. U+012F becomes 0x2F, so "<dir>/" + U+012F + "x" silently opens "<dir>/x". On the output side, headless Notify, Confirm and Proceed pass text through ToUtf8, and standard output is a plain UTF8 TTextStream. Both encode each byte-unit again, so C3 A9 is shown as C3 83 C2 A9. The batch test even pins that double encoding today.

For the chooser I want the file-system layer's own conversion, SystemPath, instead of a local narrowing. It returns nothing when a path cannot name a file, and then the chooser falls back to the home folder it already uses when realpath fails. That is the right default: opening some other folder the truncated bytes happen to name would mislead the user. I probably still need to check that SystemPath turns backslashes into separators, because the existing backslash test must keep passing. For display, stdout, the headless driver and the GTK message text need one rule. If the units form valid UTF-8 bytes, show those bytes. Otherwise treat each unit as a character. That way "caf\xE9" still shows as "café". The GTK path through ToGtkText still needs a look to make sure it follows the same rule.

The edge cases are valid multi-byte UTF-8 (including a four-byte emoji), invalid UTF-8 such as Latin-1 "caf\xE9", and units above 255 that name no file.

The tests should show three things. First, a round trip for three names (accented, CJK plus emoji, and Latin-1): the chooser opens exactly the folder created, and the returned String converts back to the same bytes. Second, an initial path containing U+012F cancels to an empty result, with the chooser showing g_get_home_dir() even though a decoy "x" folder exists. Third, Notify with a UTF-8 path shows the identical bytes in the dialog. The batch echo expectation also changes to the as-typed form, and a stdout test covers both the UTF-8 and Latin-1 cases.